The printer control's AboutBox still shows its "Printer Control, Version 1.0" notice through the old platform message-box call with an "About Printer Control" caption. It should use the UI toolkit's standard informational message, so it looks and is tested the same way as other dialogs.

Right now the AboutBox case in CPrinterCtrl::InvokeOwn calls platform::ShowMessageBox with the caption "About Printer Control", the text "Printer Control, Version 1.0" and MB_OK. It casts the result to void and returns an empty Variant. The only reason this file includes platform/MessageBox.h is for that one call. I want to route the about box through uikit::ShowMessage instead, with MessageIcon::Information, and switch the include to uikit/Dialog.h. The message API takes no caption, so the "About Printer Control" title goes away. The button choice mattered here only as MB_OK, which we ignored anyway. The return value and the hr handling stay as they are.

The printer test currently hooks platform::SetMessageBoxHook and expects "caption|text". It needs to install uikit::SetMessageSink instead, capture the text, reset the sink to nullptr afterwards, and expect exactly "Printer Control, Version 1.0". The lock and unlock event checks in that test are unchanged. Other users of platform/MessageBox.h probably need a separate look.